A song that is created, filled and destroyed without ever playing still starts the timer's background thread. A process that only reads and writes song files should never start that thread. It should only come into being when something actually plays.

Today, constructing a TSong and adding tracks and notes to it probably starts the timer's thread, likely as a side effect of construction or of registering with the timer. A tool that only converts or edits files then carries a thread it never uses. The related device work is moving in the same direction: FluidSynth is loaded when the first synth is made, and RtMidi with libjack and libasound when devices are first listed. The timer should follow that pattern and start its thread only on the first real request for timing, such as playback. Creating it eagerly in the song's constructor and just leaving it idle would not help, because the thread itself is the cost.

The test should build a song, add a track with a note and its note-off, call SetLength, destroy the song, and then check that the process still has exactly one thread. I can count the threads by listing /proc/self/task. The tests share a single process, so if another test has already started a thread, the count is not 1 at the start. In that case the test should skip rather than fail. The song code probably needs a look wherever it reaches for the timer.